The copier now holds the target's folder and the target itself open from the check on, and reaches them through the folder rather than by name. The fault-injection library the tests preload cannot fail those calls, so failures in reaching the folder, looking a name up in it, reading a link or renaming within it go untested. It also cannot tell opening a folder from creating a file. Its close fault also fires on descriptors that were only read or held, which cannot lose data. The tests should be able to refuse each of these steps on its own.

Today the shim intercepts `open` and counts it as "open", or as "open_tmpfile" when the flags carry all of `O_TMPFILE`. Renaming is intercepted only through `rename`, and `close` fails whenever "close" is armed, after the real close has released the descriptor. The copier no longer works that way. Judging by the header, it resolves the target into a held folder and file. It asks `fstatat` in that folder and opens names with `openat`. The rename beside the target probably goes through `renameat`, and following links probably uses `readlinkat`. None of these calls passes through the shim. A test that arms "open" or "rename" therefore no longer reaches the steps it means to reach.

I will split opens by what they open, so that one step can be refused while every other open still works. An O_TMPFILE open counts as "open_tmpfile", an open with `O_CREAT` as "open_create", and an open with `O_DIRECTORY` as "open_folder". Anything else keeps the plain name: "open" for `open` and "openat" for `openat`. The tmpfile test must come first and must compare for equality, because `O_TMPFILE` includes the directory bit and would otherwise count as a folder open. Creation is tested before folders because a create cannot also be a folder open in any way that matters here. `openat` gets the same treatment as `open`, reading the mode from the varargs and passing it on. `rename` is replaced by `renameat`, and `fstatat` and `readlinkat` gain faults of their own. I will resolve `fstatat` with `real_with_offset`, as `ftruncate` already is. The difference between that resolver and plain `real` is unclear to me, so this choice still needs a check that it finds the right symbol.

For `close`, the held descriptors change the picture. Most descriptors are now `O_PATH` holds, or folders and sources opened only for reading. Failing their close reports a loss that cannot happen, and it makes "close" faults land on the wrong descriptor. So I read the flags with `fcntl(F_GETFL)` before the real close, and count the close only when the access mode is not read-only and, where the platform has it, `O_PATH` is not set. If `fcntl` fails, for example on a descriptor that is already bad, the close is not counted. The real close still happens first either way, so a failed close still releases the descriptor.

I considered keeping a single "open" name and letting tests match on the path. That would tie tests to temporary names, which are random. Naming the kind of open is simpler and follows the existing tmpfile split.

Tests that armed "open" to refuse the target's creation must move to "open_create". Those that armed "rename" must move to "renameat". Tests should pin down four things. Failing "open_folder" surfaces as an error marked as reaching the target's folder. Failing "fstatat" or "readlinkat" fails the check cleanly and leaves no temporary file. Failing "renameat" leaves the target as it was. Arming "close" affects only the write to the target.